A data-aware edit control has two gaps. Binding it to a field name that the dataset lacks should fail at bind time with a database error, rather than surfacing later. Text that the user types and posts should also be added to the control's MRU list when that list is active, so recent entries can be recalled.

The DB edit control binds to a field through SetDataSource and SetDataField, and it already follows the bound string field's size for MaxLength. Two behaviours still need pinning down. First, when SetDataField names a field the dataset does not have ("Colour" against a source without it), the call itself should throw EDatabaseError. Probably the control has to look the field up at bind time the way FieldByName does, not defer that lookup until the data link first reads. I still need to check how the data link resolves field names before deciding where that check goes.

Second, the MRU list works for the plain edit, but the data-aware path posts through the dataset when focus leaves the control, and that path probably skips adding to the MRU list. The test types "Nova", moves focus to another control, and then asserts two things: the field holds "Nova", and the active MRU list has exactly one item, which is "Nova". Checking the count guards against the entry being added twice, for example once on exit and once on post.